The action hookups in the ReportWizardWindow constructor cram each check and call onto one line, as in `{ if (onNew) onNew(); }`. That breaks the layout the rest of the codebase follows. The source should be reformatted to match the project style so these files stop producing formatting noise and reviews stay focused on real changes. Behaviour must not change.

Today the constructor connects actNew, actOpen, actSave, actSaveAs and actPrint to lambdas that call the matching callback only when it is set. Each lambda puts its check and its call on a single line. The project style, which is being applied across other files in the same pass, puts the body of an if on its own line. So these one-liners are out of line with that layout. The fix is purely cosmetic: each lambda body opens on a new line, the if and its call sit on separate indented lines, and the closing brace and parenthesis go on their own line. The other changes in this pass look like formatter output: sorted includes, wrapped long lines, reflowed initializer lists. So I will keep these lambdas exactly as the formatter would lay them out and not rewrite them by hand into something else.

I am not introducing a helper to fold the five near-identical connects into a loop. That would change structure in what is meant to be a layout-only cleanup. The actClose connection to QWidget::close and the updateCaption call stay as they are. No test is needed beyond confirming the build still succeeds and each action still calls its callback only when one is set.